The Lua game bindings expose each singleton (the track manager, the background sounds player) as a global table named `g_` plus the class's short name, with an `Instance` function that returns the object. Right now each of these tables is built by hand with the same three lines repeated, and one of them uses a local variable name (`player`) that doesn't match what it holds. I'd like the pattern written once, so adding another singleton is a single line and the naming convention is stated in one place. Lua-visible behaviour must not change.

Today, in both BindGameCommon and QEBindGame, a singleton's table is built by creating a qz::luabind::Namespace with the `g_` name, registering an "Instance" function on it that returns the address of the singleton's Instance(), and moving it into gameList. The two copies differ only in the table name, the lambda, and the local variable name. In QEBindGame the local is called `player` even though it holds g_BackgroundSounds. The names are unclear, and the copies are the real issue: the convention lives only in the repeated code.

I'll add a small file-local template, AddSingletonTable, taking the Namespace list, the table name, and the instance callable. It builds the table, registers "Instance", and moves it into the list. I'm making it a template on the callable instead of taking a fixed function-pointer type because each lambda returns a different pointer type. The existing `+[]` unary plus already turns each lambda into a plain function pointer, and Function is already being passed exactly that, so F is deduced as the same thing the old code passed and registration stays the same. A comment above the helper records the `g_` plus short-name convention. I'm not wrapping the "misc" namespace, since it holds ordinary functions and not a singleton.

Both call sites become one line each, with the same names and the same lambdas. A test, or a quick check of an existing Lua script, should confirm that g_TrackManager.Instance() and g_BackgroundSounds.Instance() still return usable objects in both the main state and a level state. Later singletons should probably use the helper too.